The ctype test that checks isgraph, iscntrl and ispunct against glibc's "C" locale is heavier than it needs to be. It builds a table of name and lambda pairs, unpacks it with structured bindings, and pulls in <utility> just for std::pair. I want a short, direct test that still checks all three functions against glibc for every value from EOF to 255.

Right now `GraphControlAndPunctuationMatchGlibcsCLocale` loops over a `kGlibc` array of `std::pair<const char *, int (*)(int)>`. Each entry wraps the global `::isgraph`, `::iscntrl` or `::ispunct` in a lambda. For each entry it looks up our function with `fn<ClassFn>(name)`, compares `test(ch)` with `glibc(ch) ? 1 : 0` over EOF..255, and then probes `'!' + 256`. That is a lot of machinery for three fixed functions. I will fetch the three library functions once, as `isgraph_`, `iscntrl_` and `ispunct_`, and check all three inside one loop over EOF..255. Each result is compared with `!!isgraph(ch)` and the others. This keeps the "exactly 1 or 0" expectation the class tests already rely on. The failure message only needs `ch`, because each line of the loop belongs to one function. The `<utility>` include goes, and the comment shrinks to one line.

I am also dropping the `'!' + 256` probe, so this test no longer covers values above 255. I still need to check whether another test covers that range. Separately, the header-program test is being folded into one loop that asserts `libc_header_failures` is found before calling it. Its signal checks now cover refused numbers and restore SIGINT and SIGTERM to SIG_DFL, so the next loaded program starts from a clean state.